Every widget's minimum-size pass repeats its own loop over the children to find the largest child minimum. The copies have drifted apart. Some skip hidden children and some don't, and they use different nil checks. The spin box has the same copy. This sizing should behave the same way in every widget. The spin box's event routing, which sends events to the widget and not the frame, should also be documented.

Today WSpinBox_I::CalcDimMin starts from a zero vector and walks m_widgetArray. It skips nil children, calls CalcDimMin on each of the others, and takes the max of their outerMinimum x and y. After that it widens by twice the arrow size plus spacing and raises y to at least the arrow height. The same loop appears in the checkbox, scroll frame, label, combo box, frame and base widget, with small differences. The scroll frame and frame skip invisible children and the combo box reads minimumSize. A shared ChildrenMinimum already exists in the frame file and is being generalized into the widget file, with a visible-only switch and a member pointer for which size to read.

For the spin box I call ChildrenMinimum(this) with the defaults. That reads outerMinimum and includes hidden children, which keeps today's result for non-nil children. One thing to check: the shared helper compares against NilObject() and does not call IsNil(). These should agree. A test should confirm that the spin box minimum with and without arrows is unchanged. I am also adding a comment to SendEvent saying that events go to Widget_I, not the frame, because the arrows handle their own press.